The ser2net test site only serves the line as raw TCP, as RFC 2217, and as both of those over TLS. Nothing covers a common misconfiguration: a ser2net port that speaks plain Telnet but refuses the COM-PORT-OPTION, which a user reaches with an rfc2217:// URL. The test site should also offer such a port. The end-to-end tests can then check that polling it fails at once with a clear "not RFC 2217" reason and that nothing reaches the device.

Ser2netSite has a Form enum with four values: Raw, Rfc2217, Tls and Rfc2217Tls. Each form has an entry in a fixed array of ports, a scheme string used by url(), and an accepter line in the generated ser2net YAML. The YAML loop runs to a literal 4, and ports_ is sized 4, so the form count is hard-coded in several places. To exercise a Telnet port without RFC 2217, I need a fifth form, TelnetOnly. Its accepter is "telnet,tcp,127.0.0.1,<port>" instead of "telnet(rfc2217),...". Its URL uses the "rfc2217" scheme, because the point is a client that expects RFC 2217 and meets a server that answers DONT.

Instead of bumping every 4 to 5, I'll add a trailing kForms enumerator. Then the ports_ size and the YAML loop bound follow the enum automatically. The schemes table and the accepters list still have to be kept in step by hand. Each gets one more entry, in enum order, and I'll note beside the enum what TelnetOnly means. The header comment should also mention the plain Telnet form. The port allocation presumably iterates over the forms too, and it needs a look so that TelnetOnly actually receives a free loopback port rather than zero.

The test that uses this site runs "poll --json --port" against the TelnetOnly URL. It should pin down four things. The exit code is ExitCode::PortOpen. The JSON output carries "not_rfc2217". Stderr says the server refused the COM-PORT-OPTION and mentions RFC 2217. The simulator received nothing, so the refusal is reported at opening and the controller never writes to the line.